Song files saved as UTF-16 without a byte order mark are not recognised as UTF-16 today, so the text comes out wrong. The reader should also detect such files by their content and decode them correctly. They should not gain a mark when saved back as UTF-8.

The text reader decides on UTF-16 only by looking at the first two bytes for FF FE or FE FF. It then decodes from the third byte and always sets UseBOM, so the saved UTF-8 carries a mark. A markless UTF-16 file falls through to the single-byte paths and comes out full of zero bytes. A song's header and note lines are mostly ASCII, so in UTF-16 one byte of almost every pair is zero. I'll put the detection in the encoding header, beside RepairedUtf8 and Utf16ToUtf8, instead of leaving it inline in the reader. It reports the byte order and the mark size, and the reader skips exactly that many bytes and sets UseBOM only when the mark was there.

The sniffing looks only at the first 4096 bytes. It counts the pairs with a zero at the first position and the pairs with a zero at the second. It accepts an order only when that position is zero in more than half the pairs and the other position is zero in at most a sixteenth of them. That way a few stray NULs in a single-byte file do not turn it into UTF-16. An odd last byte is ignored by the pair count. Tests should cover markless little-endian and big-endian files, and check that UseBOM stays false for them. They should also check that ConvertedFrom still names the byte order, and that a plain ASCII file is not taken for UTF-16.